Version text is read in only one way today: the catalogue's lenient, position-based reading. It takes one major digit, skips the separator without checking it, and ignores trailing characters. Versions that people type on command lines and in configuration files, such as a simulator's "version 1.08", need a strict reading. That reading should refuse malformed text, accept up to three major digits, allow a caller to require two minor digits, and keep the catalogue's behaviour unchanged.

The current ParseVersion(const std::string&) looks only at fixed positions. text[0] must be a digit and gives the major version. A text shorter than three characters is taken as the major number alone. text[1] is never checked. Up to two digits from text[2] give the minor part, and anything after that is ignored. It returns 0 for failure, so "0.00" cannot be told apart from an error, and "1x05" is read as 1.05 without any warning, while "12.34" is refused. That is fine for catalogue attributes but wrong for typed input. I don't want to make the catalogue reading stricter, because existing files depend on it. Instead I'll add an overload that takes a string_view, writes the result through a reference and returns a bool, with a syntax struct selecting Exact and MinorDigits. The old function then wraps it with the default syntax. Exact mode requires 1 to 3 major digits, a literal point, 1 or 2 minor digits and nothing after them. It also refuses any result above 0xFFFF.

The test should pin down several cases. "655.35" is accepted and "655.36" is refused. "1234.5" is refused. "0.00" succeeds. With MinorDigits 2, "1.5" is refused. "1", "1.", "1.234", "1x05", a trailing space and "1.+5" all fail. On failure the output variable must keep its earlier value. The lenient cases already in the test must still pass. The simulator config parser then probably needs to use this reading for "version 1.08".